Fallible operations in the NTFS reading code report failure inconsistently. Some use an out-parameter error string, others their own outcome structs with ok() and an error field. Callers should get one uniform way to check success and read an error message, so failure handling is consistent and harder to get wrong.

Right now ListingCompletion::Bitmap opens the cluster bitmap lazily, once, guarded by bitmapTried_. It passes a local std::string to ClusterBitmap::Open as an out-parameter and treats an empty result as failure, then logs BitmapUnreadableWarning(error) in maroon. Other call sites have their own shapes, such as FixupOutcome from ApplyUpdateSequence and DecodedRuns from DecodeDataRuns. Since Open now returns a Result<ClusterBitmap>, this caller tests it for truthiness. On success it moves the value into bitmap_ with std::move(opened).value(), so the bitmap is not copied. On failure it passes error().Message() to the same warning.

The one-shot behaviour and the nullptr-or-pointer return stay as they are. Open is still only tried once, even when it fails. Tests should check three things: a readable bitmap gives a non-null pointer, an unreadable one logs the warning with the error message exactly once, and a repeat call neither retries nor logs again.